The real-file test that lists a folder (it creates hidden files, a subfolder, symlinks and a name that is not valid UTF-8) no longer builds once the build concatenates byte arrays through Qt's string builder. Joining the root folder and a file name no longer gives a plain byte array, so `.constData()` cannot be called on the result for `open`, `mkdir`, `symlink` and `unlink`. The test should build in that configuration and check exactly the same listing behaviour as it does today.

The test builds every path as `root + name`, where `root` is a QByteArray taken from `QFile::encodeName(dir.path())` plus a slash. It passes `.constData()` of that straight to the POSIX calls. With string-builder concatenation in effect, `operator+` probably returns a lazy builder object instead of a QByteArray. That object either has no `constData()`, or does not behave like the byte array the code expects, so the expression stops compiling. Every use has the same shape: the `touch` lambda's `open`, the `mkdir` of "folder.jpg", the two `symlink` calls and the final `unlink` of the non-UTF-8 name.

I will wrap each concatenation in an explicit `QByteArray(...)` at the call site. This is the smallest fix that works with and without the builder. It also matches how the neighbouring tests handle the same problem: they wrap or build byte arrays explicitly, give a lambda an explicit `QByteArray` return type, and spell out element types in braced lists. I considered switching the builder off for the test target, but that would hide the issue rather than make the code correct under both settings. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole system call. The `symlink` calls get longer, so I will break them across lines. The paths themselves stay the same byte for byte.

Nothing the test checks changes. The listing still has to return only ordinary, visible, any-case `*.jpg` files in name order. The missing folder still has to give an empty list, and `*.bmp` still has to give only "other.bmp". The real check is that the file compiles with concatenation both on and off the builder and that these assertions still pass.